Interface names passed to checkShellWord are accepted when they start with a dash, as in "-e.". Such a name is handed to the command line and becomes an option of the tool, which changes what the command does. Names starting with '-' should be refused and logged like other unsafe names. Ordinary names that only contain a hyphen, such as "eth0-1", must still be accepted.

Today checkShellWord accepts a name when it is non-empty and isShellWord returns true for it. The test for isShellWord expects plain names to pass and metacharacters to be refused. Judging by the expected results, the character set it allows probably includes '-' and '.', so "-e." gets through. The function's comment already explains that an empty name is refused because dropping an argument changes the command. A leading dash changes the command in a similar way, because the tool reads it as an option. So the fix belongs next to the empty-name check, as a test on text[0]. Banning '-' inside isShellWord would be wrong, because names like "eth0-1" are legitimate.

Then I'll extend the existing ShellWords test. It should check that "-e." is refused and logs "Unsafe name refused [-e.]" under the caller name "isWlan". It should also check that "eth0-1" still returns true and logs nothing. The comment needs to name both reasons for refusal.